The transfer store and the cafeteria store each have their own copy of the step that re-reads a batch's rows inside the transaction and locks them by key. The two copies are almost identical. They differ only in the table name, in whether the verification column is read, and in the row type they fill. Because of that, a fix to one copy can miss the other. I want this step done one way for both punch tables. The cafeteria rows should use the same row shape as transfer rows, and their behaviour must not change: same order, same locking, and rows deleted in the meantime are still skipped.

Right now `TransferDeposu::transferSatirlariniAl` loops over the key conditions from `anahtarKosullari("id", idler)`. For each condition it bumps `m_komut` and runs a `select id, KartNo, Tarih, Saat, CihazNo, GCDurum, NedenKodu, ... force index (primary) where ... for update` against `TransferTablosu()`. It collects the rows in a hash by id and then emits them in the order of `idler`, so a row that has vanished is simply skipped. The last column is `OnayTipi` when `m_onayTipiVar` is set and a literal `0` otherwise. `YemekhaneAktarimDeposu::grubuIsle` does the same dance against `yemekhane_transfer` with its own `kosullar(idler)`. It has no verification column and fills a separate `YemekhaneSatiri` struct with the same fields except `OnayTipi`.

The duplication exists only because the cafeteria struct lacks `OnayTipi` and the table name differs. So the plan is a free function next to `BekleyenSatirlariOku`, which is already a free helper taking a `QSqlDatabase`, a table name and a `komut` counter pointer. The new function is `SatirlariKilitleAl(db, tablo, kosullar, idler, onayTipi, satirlar, komut, hata)`. It takes the conditions already built, because the two stores build them differently (`anahtarKosullari` on one side, `kosullar` on the other). Baking either builder into the helper would couple it to one store. Passing the flag `onayTipi` keeps the existing `0` trick, so the cafeteria read selects a constant and `OnayTipi` ends up 0.

To share the row type, `YemekhaneSatiri` becomes an alias of `TransferSatiri`. The cafeteria code reading `KartNo`, `Tarih` and so on still compiles, and the extra `OnayTipi` field is just 0. I could instead have made the helper a template over the row type. But the alias is simpler, and the header comment can say the cafeteria table has no verification column. Anything that builds `YemekhaneSatiri` by aggregate initialisation or relies on its field order needs a look, since `TransferSatiri` may lay out its fields differently.

Details to keep:
- `komut` is allowed to be null and is only incremented when given. Both callers pass `&m_komut`.
- On a read error the function returns false with `hata` set, and leaves `satirlar` untouched, as before.
- Duplicate ids in `idler` would only yield one row, because `take` removes the row from the hash. That matches current behaviour.
- The table name goes into SQL unescaped. The header notes that callers pass already-safe names, and both callers pass constant names.

A test should pin three things. Rows come back in the order of `idler`, not database order. An id deleted between the pending read and the locking read is dropped silently. For `yemekhane_transfer` with `onayTipi` false, the query doesn't touch a nonexistent `OnayTipi` column and every row has `OnayTipi == 0`. Counting statements per condition through `komut` is worth checking too, since the batch metrics depend on it.